Bulk work against PostgreSQL is slow and memory-hungry. Importing thousands of CSV or JSON rows costs a statement and a round trip for every row. Reading a whole table gathers every row before anything is handed on. Imports should go in large batches and still report an outcome for each row, in input order, exactly as if that row had been inserted alone. A bad row should cost only itself. Triggers, rules, row security and identity columns must behave as a plain INSERT would. Full-table reads should hand on rows in bounded batches as they arrive.

Today the PostgreSQL driver can only insert one row, through insert_row. A list of rows probably goes through the generic DatabaseDriver::insert_rows, which I expect loops over insert_row, so an import of tens of thousands of rows is tens of thousands of round trips. Reading a table goes through the ordinary query path, which collects the whole result first. I want an insert_rows and a stream_rows of the driver's own.

The fastest path is COPY FROM STDIN, but COPY is not INSERT. It ignores rules, refuses tables under row security, and writes over GENERATED ALWAYS identity columns that INSERT would reject. So I ask the catalog once, with the schema, table and named columns, whether the relation is a plain or partitioned table with none of those. Only then do I use COPY. Otherwise I build multi-row INSERTs that reuse insert_row's VALUES texts through json_param. Each statement takes at most 1000 rows, and fewer when the width would pass the server's 65535-parameter limit. Rows with no columns become an INSERT … SELECT FROM generate_series for that many default rows. If the rows do not all name the same columns in the same order, I fall back to the generic path. I do the same for a single row, where the catalog probe costs more than it saves.

A batch commits whole or not at all, so one bad row fails the whole thing. I split a failed range in halves and try each again. Once a split range has at most 16 rows, I insert its rows one by one through insert_row, so each gets its own error. I keep pending ranges on a stack, next one last, so outcomes land in row order. A lost connection is different: I cannot tell whether the statement committed, and retrying could insert rows twice. So every row of that range is marked failed with that error.

COPY text needs care. Fields are tab-separated, a null becomes \N, and backslash, newline, carriage return and tab are escaped. Rendering thousands of rows is real work, so it runs through run_blocking instead of on the I/O thread. The COPY runs on a leased connection via copy_in.

For streaming, the connection needs a way to send a query in single-row mode without waiting for the whole result. So PgConnection gets start_query with a single_row flag, and query is rebuilt on top of it. Before the rows arrive I pipeline the page-shape query and a LIMIT 0 probe in one round trip. That way the column types can be learned first, since they cannot be looked up on that connection mid-stream. I order by the key or row identity, as paging does, and cap the read at max_rows. Rows go to the sink every 1000 rows or 1 MiB of JSON text. If the sink refuses, I abandon the result and return its answer. Server errors are remembered and reported once the stream ends. With no rows at all, I release the lease and send the column list from table_columns, so the caller still learns the shape. The import route and the SQLite driver change alongside to feed and accept batches.

Tests should cover several cases. A batch with one invalid row in the middle should give exactly one failure, in position, with every other row inserted. A table with GENERATED ALWAYS identity, a rule or row security should take the INSERT path and reject or route rows as INSERT would. Values containing tabs, newlines and backslashes, and nulls, should round-trip through COPY. Rows wide enough to pass the parameter limit are needed, and so are rows with no columns. On the streaming side, tests should check batch boundaries, an early sink refusal, and an empty table that still reports its columns.